In the value-row editors, pressing Tab or Shift+Tab cycles inside the rows and never reaches the window's other controls, so keyboard users get stuck. Tab should move from value to value, then leave after the last row; Shift+Tab should leave before the first. Collapsed groups should be skipped. Separately, rows that are not used should be able to carry a tooltip giving the reason.

Today the header only declares MarkReplaced. It silvers replaced rows, and its tooltip always says "Not used while a %1 level is chosen." The profile panel needs a second reason: a target size that sets the bit rate and takes away some rows' switches. So I am adding MarkUnused, which takes a label-to-reason map. MarkReplaced will build that map and forward to it, so the loop that sets kReplacedRole and the tooltip lives in one place. For Tab, QTableWidget's own MoveNext and MovePrevious wrap round the cells, and an open editor's Tab just moves on to the next item.

I will override focusNextPrevChild, moveCursor and closeEditor so that passing the last row (or, going back, the first) hands focus to QWidget's normal chain. Inside the rows, Tab and Shift+Tab move the cursor only between column-1 values. focusInEvent should place the cursor on the first value for Tab and on the last for Backtab. A collapsed editor gets NoFocus so Tab skips it, and Expand restores StrongFocus. The test should tab through the video output rows, both with and without a file, and through the DVD profile rows, in both directions. It should check that focus leaves within the row count plus one press.